The deep-input parser test is one test with four unrelated scenarios packed into it: deeply nested parentheses, a long left-recursive list, the same list with a node per element, and a right-recursive list. When any of them fails, the report just says that test failed. Because the early checks use ASSERT, a failure in the first block also hides the results of the other three. I want each scenario reported as its own test, with its own pass or fail, and runnable on its own. What each scenario checks should stay exactly as it is.

Right now `ParserTest.DeepInputs` is one TEST body holding four brace-scoped blocks. Each block builds its own parser, parses a large generated input, and checks the result. The only thing they share is the comment above the test: inputs as deep as they are long, so nothing may recurse on them. Their names and assertions are already independent. The braces only exist to keep variables like `p`, `g`, `text` and `r` from colliding.

The problem is how gtest handles this layout. An ASSERT_TRUE failure returns from the whole test function, not just the enclosing block. So if the nested-parens parse returns an error, the left-recursive, node-per-element and right-recursive cases never run. Reporting and filtering also work per test. A failure shows up as DeepInputs with a line number, and I can't rerun only the 100,000-element list through a filter. These inputs are also the slow ones, so timing per scenario would help.

The obvious fix is to make each block its own TEST. I'll name them for what they exercise: `DeepNestedParens`, `LongLeftRecursiveList`, `LongListOfNodes` and `RightRecursiveList`. I considered a fixture or a parameterized test. I reject both because the four cases share no setup beyond `make_parser`, and their assertions differ in kind: surface length, node count, evidence label, and completeness after a trailing comma. Forcing them through a common parameter table would hide that. Keeping each test's inputs and expectations literal keeps them readable.

The moved code has to stay identical, so each test pins the same facts as before. The parens test still checks completeness at depth 10000, a surface text of 2 * (2 * 10000 + 1) - 1 characters, and that 10000 unclosed parens parse but are not complete. The left-recursive test keeps the node count of 100001 and its surface-length formula. The node-per-element list still expects the root's evidence type to have label "L", read through `p.runtime.evidence_of`. The right-recursive case stays at 300 elements, because the comment says right recursion is quadratic in nodes. It still checks that a trailing comma leaves the parse incomplete. The explanatory comments move with their tests, and the shared comment stays above the first of them.

Each test now creates its own parser, which the old blocks already did, so nothing about state or ordering changes. The variable names can stay as they are, since the scopes are now separate function bodies rather than blocks. The test names must not clash with any existing TEST in the `ParserTest` suite. I'll check the rest of the file for that, and for any CI filter or script that names `DeepInputs`. Those would need updating, though probably none exist.

No new test is needed. The point is that the existing assertions survive the split unchanged. A reasonable check afterwards is that the four new names each appear in the test listing, and that running with a filter on one of them runs only that scenario.